Replaying an EDF, EDF+ or BDF night only works when the file has a signal labelled exactly "Sensor" whose values are already game-port counts. Real lab recordings name their channels differently, for example "EOG horizontal", and give physical values such as microvolts. A scenario should be able to say which signal of such a file is the sensor and how its value maps to a count, by a scale and an offset. A wrong label should be reported together with the labels the file actually has. Picking a signal from one of our own recordings should be refused with a clear message.

Today the EDF reader, in Open_Edf, walks the file's signals and binds R->Sensor to the one whose trimmed label is "Sensor", and R->Button to "Button". If no sensor is found, or the record duration is not positive, it fails with "has no signal labelled Sensor". In Sim_Replay_Next the sample value goes through llround and is masked to 16 bits. So any file whose channel has another name, or whose values are not raw counts, cannot be replayed at all. The label is hard-coded and there is no mapping from the physical value to a count.

I want Sim_Replay_Open to take a description of the signal: its label (default "Sensor"), a scale, an offset, and a flag saying whether the scenario named a signal at all. The header declares this struct with defaults and gives the parameter a default argument, so existing callers keep the current behaviour. Open_Edf gets the struct and matches Signal.Label in place of "Sensor". The button stays matched by "Button". I could have added a second label for the button too, but nothing asks for that yet, so I'm leaving it alone. The scale and offset are copied into the Sim_Replay so that Sim_Replay_Next can compute value × Scale + Offset before rounding.

The rounding needs a guard. A large scale or offset can push the product beyond what llround can represent as a long long, so I clamp it to ±1e15 first and mask to 16 bits as before. NaN in the scale or offset is rejected earlier by the parser, which insists on finite numbers.

Error messages are the user-facing part. When the label is missing I still name the label that was asked for. When the scenario actually said "signal", I append the file's labels, joined with commas, or "none" if it has none, so the user can fix the spelling. When no signal was given I keep the plain message, since the default "Sensor" was never the user's choice. If the path turns out to be one of our own recordings and a signal was given, I close the replay and fail with a message that 'signal' only applies to EDF, EDF+ or BDF files. Quietly ignoring the word would hide a mistake.

I also fill in a Sample_Us fact: the record duration, which is in 100 ns units, divided by 10 and by the sensor's samples per record. That is the sensor's sample interval in microseconds. The simulator can use it to pace passes over an EDF night, and the new facts field is declared for it. The scenario parser changes alongside. It takes "signal LABEL [scale K] [offset C]" off the end of the replay line so that paths and quoted labels may contain spaces.

Tests should pin down several things. A channel labelled "EOG horizontal" in a file whose path contains a space is picked up, with scale 0.5 and offset 100 giving the expected rounded counts at the probe times, whichever order scale and offset come in. A wrong label reports "(its signals: EOG horizontal)". Scale without signal, non-numeric or nan values, and a missing path each produce their exact parser errors. I'd also like a check that a recording combined with 'signal' is refused.